The module's path for registering with the class factory and sending an idle notice once every component is released has no coverage. I want a host-level check that this flow runs cleanly, reports the expected counts, and logs the notice, so regressions get caught.

The existing boundary tests drive the host with a script of commands and check the exit code, the output and the leak log. For example, the leak test expects a report for a component left alive at unload. Nothing yet drives the zandrop flow, selected with ORVEL_ZANDROP. In that flow, creating components should register with the factory, and releasing them all should make the module send an idle notice. I add a test in the same script style. It gets a factory handle, creates two components, queries zandrop, releases both, and queries again.

The test pins down the status transitions exactly. Before the releases it expects idle:0, registrations:2, live:2. After them it expects idle:1, registrations:2, live:4. The two extra live objects should be one more factory plus component 361, which the notice probably creates. Matching both lines together keeps their order fixed. The log must contain no "Orvel[Error]" and must include "Zandrop: idle notice from module 0x". The address varies between runs, so I match only that prefix.